The chart buttons find the showing catch distribution form through a hand-kept list of fourteen form instance names in the distribution source header. That list can drift from the distribution form families, which already name their members. The chart should follow the families so that it cannot miss a form.

Today the distribution source header holds kDistributionSourceOrder, a std::array of fourteen global instance names, Form109 and Form111 through Form121 plus Form137 and Form138. TForm110::chartButtonClick walks that array, looks each name up with FindDistributionSource, and redraws from whichever source reports isSourceShowing. The family headers (trip field and detail list) already carry member tables with a globalName per member, so the names live in two places. Adding a family member without touching the array would leave its chart dead. I am dropping the array and its <array> include, and pointing the class comment at the family tables instead.

chartButtonClick then walks kTripFieldMembers and kDetailListMembers through a small lambda that does the same lookup and showing check. The order changes, but only one source shows at a time, so order should not matter. A test should check that every one of the fourteen forms, when showing, still gets the chart redraw. It should also check that nothing redraws when none is showing. Two other points still need a look: whether the two tables together cover exactly the old names, and whether anything else used the array.